When a CIF header's symmetry-operator loop ends before any operator line is read, the reader carries on as if the space group were fine. The file is then probably phased in P1 without any warning. Such a header should be rejected as a bad header line rather than silently accepted.

In read_cif_line, an end_of_loop line only clears symmetry_loop and moves on, whatever n_ops is. A loop that ends with n_ops still at zero therefore leaves the group with no operator, and later code probably treats that as the identity alone, which gives silently wrong phasing. One common way to hit this is a loop whose operator column has another column after it, such as an id listed after the operator. The second data name is read as the end of the loop before any operator arrives. I plan to call fail_bad_header_line with lines.line_counter and the line when the loop ends and n_ops is 0.

There is one exception. If the line that ends the loop is itself a symmetry loop key, as checked by holds_cif_symmetry_loop_key(line, true), the block right below reopens the loop and resets n_ops. In that case the line must not fail. Tests should pin down three cases: a loop ended by an unrelated item before any operator fails; a loop with the operator column followed by another column fails; and a loop immediately followed by the other symmetry loop key still parses.